Changing a property in the designer only works when a process-wide "current" application context exists and its report is the one being edited. Otherwise `OnPropertyChanged` silently returns false and nothing happens. Error reporting, message boxes, text lookup, page refreshes and parameter rewiring all find that global on their own. Property edits should act on the run the caller hands in: its report, settings, registries, language and front end. The same edit logic then works with more than one run or without a global, and tests can drive it directly.

Today `OnPropertyChanged` takes a `CReport`, asks `AppContext::Current()` for the context, and returns false unless one exists and its `Report()` is the report it was given. `PropertyEdit` then keeps an `AppContext&` for the settings store, registries and front end. Its helpers fetch the global on their own. `UxError`, `ShowMessage`, `GetText`, `RefreshPage(report)`, `RebuildPage(report)`, `RefreshSheetsOf(report, …)`, `prm->WraperParam(false)`, `OpenConnectDS(bool)`, `OpenRSDS()` and `ChangeExplName(name)` all reach a context the caller never handed over. The report the edit gets and the context those helpers find agree only by convention.

The fix is to give the whole edit one run and pass it to everything. `PropertyEdit` holds an `orvik::Run&`, and `OnPropertyChanged` takes the report from `run.Report()`. The front end, settings store and registries come from that same object. The error and message helpers get the run as their first argument. Message text comes from `run.Language().GetText`. The page helpers take the run instead of a report, which matches what `RefreshPage`, `RefreshSheetsOf` and `RebuildPage` turn into alongside this. The data-source calls `OpenConnectDS`, `OpenRSDS` and `WraperParam` get the run too. `WraperParam` becomes a free function over a parameter, probably declared in `params/ParameterValueList.h`. `ChangeExplName` needs only the front end, so it gets `run_.Front()`.

I considered keeping `AppContext` and just passing it in. That would leave the lower layers still calling `Current()`, and the neighbouring explorer and loading code are moving to `Run` as well. I also considered keeping a fallback to the global when no run is given. That keeps the hidden dependency alive and makes it unclear which object wins. Passing the run explicitly is the only choice that removes the lookup.

The main behavioural change is that the old guard goes away. Before, a mismatched or missing context made `OnPropertyChanged` return false, with no refill and nothing marked modified. Now the report always comes from the run, so a mismatch cannot occur and callers must pass the run whose report is on screen. Every caller of `OnPropertyChanged` has to change to pass the run. Whoever creates these calls needs a look to make sure the right run reaches them.

The rest of the flow should stay as it is:
- The `Setting` path still returns true only for "Language", after `ApplyLanguage(run_, …)`.
- A type tag of 'T' still skips `RefreshPage`.
- A parameter value edit still rebuilds the whole page and sets `pageDone_`.
- A name that is already taken still restores the old value after the message.
- The data-source-list case still shows its own "Not Uniq Combo Value" wording.

Tests should build a run with a report and a recording front end, with no global context installed, and check these:
- Editing an ordinary property marks `report.Modified`, calls `ModifiedChanged(true)` and refreshes the page through that run's front end.
- A store write failure shows its message through the run.
- Renaming a sheet calls `SheetRenamed` on that front end.
- A taken parameter name shows the localized refusal and puts the old value back.
- Editing a parameter value reruns each data source and refreshes its sheets.
- A "Language" setting returns true.